When a batch finishes, its merge back into the portfolio or screener copies every field of the working row. That overwrites edits the person made to other fields while the batch ran. It also carries stored screener values, like the price, to the other list. Only the fields the workers actually set should be written back.

The dataset tracks only whether anything was written since Edit or Append, through `modified_`. Nothing records which fields were written. An AfterPost handler such as the batch engine's `CountWrite` therefore learns that a row changed but not what changed. The merge has nothing to narrow itself to. I'll keep a per-field flag vector, `setInChange_`, next to `modified_`. Set marks the flag, Edit and Append reset it to the field count, and Cancel clears it. Post leaves it alone, so the flags stay readable from AfterPost until the next Edit or Append. I'll expose the flags as a list of field names. A value written unchanged still counts, because the worker did set it. Comparing old and new values would miss that case and would cost more.

Set must check the index against the vector's size, since a Set outside an edit may find the vector empty. The engine logs these names per ticker and has to forget the sets made while preparing the rows. Tests should pin that an edit made meanwhile to a field the worker left alone survives, and that only worker-set fields cross to the other list.